When the checks run on several worker threads, every field failure still reaches the finding sinks only on the walk's single thread, in file order. There the CSV findings output builds each row's text, quoting included. With many failures that one thread becomes the bottleneck, and the workers sit idle. The costly formatting should be spread across the workers. The output must stay byte for byte the same and keep file order, including when the CSV output sits behind a tee with other sinks.

Today the finding-sink interface offers only the in-order callbacks: FieldFailed, StructureFailed and the rest. The workers record CheckEvents, and the walk's thread replays them into the sink. Anything a sink does, such as FindingsCsv turning a failure into a quoted CSV row, therefore happens serially. I want an opt-in hook on FindingSink: it hands out one object per worker that can turn a FieldFinding into the sink's bytes, using only its own state. The bytes then travel back with the finding as a string_view on FieldFinding, so the sink can append them instead of rebuilding them. The default returns null, so every existing sink keeps working unchanged, and an empty view means nothing was made. I am not making the sinks thread-safe or reordering output. Order and caps stay decided on the walk's thread, and only the pure formatting moves.

Some edge cases need care. A tee has to pass the made bytes only to the sink whose maker produced them, and strip them for the others. A capped FindingsCsv should decline to make rows, since most would be thrown away. A maker that throws may leave an event without bytes, so the replay has to fall back to an empty view. A test should compare rows made ahead, through a tee whose first sink makes nothing, against rows made in place. It should include quoted fields and a long row.